When a workbook is saved in the old binary formats, every cell format comes out locked and not hidden, whatever the style says. Unlocked cells become locked and hidden-formula settings are lost. In the newest of these formats, indent and shrink-to-fit are also dropped and always written as none. So any sheet that relies on protection settings, or on indented or shrink-to-fit cells, changes when it is saved and reopened. Each format record should carry the style's locked and formula-hidden state, and in the newest format its indent and shrink-to-fit, so that they survive a round trip.

Right now the XF writer hard-codes protection everywhere. In the BIFF2 Xf2 record, the third byte is the format index ORed with 0x40, which is the locked bit. In the BIFF2 cell attribute bytes built in WriteSheet, the XF index is also ORed with 0x40. For BIFF3 and later, the type field is written as 0x05 for a style XF and 0x01 for a cell XF. In both cases bit 0, which means locked, is always set and bit 1, which means formula hidden, is never set. In the BIFF8 branch, the byte after rotation is a literal zero with the comment "no indent". A style's Locked, FormulaHidden, Indent and ShrinkToFit values never reach the file.

The two protection flags sit in the same relative order in every version. Locked comes first and hidden second, at bits 0 and 1 of the type field from BIFF3 on, and at bits 6 and 7 of the BIFF2 byte. So I will compute them once in XfFields as a small Protection value: bit 0 for locked, bit 1 for hidden. Each writer then either ORs it into the type field or shifts it left by 6 for BIFF2. The alternative would be to test style.Locked and style.FormulaHidden separately at each of the five write sites. That repeats the logic and makes it easy for one site to drift, and the BIFF2 attribute path already goes through XfFields anyway. The style-XF marker stays at 0x04, with Protection ORed next to it and the parent shifted into bits 4 and up as before.

Indent and shrink-to-fit only have a home in BIFF8, in the byte that now holds zero. The indent takes the low four bits, so I clamp it with std::min to 15 rather than let a larger value spill into the shrink bit. Shrink-to-fit is 0x10. I am not touching the other versions' alignment bytes for these fields.

One thing needs a look before this ships: the default of TStyle's Locked. Until now every cell was written locked. If a freshly built style defaults to Locked false, every ordinary cell would suddenly be saved unlocked, which is a visible change for protected sheets. The reader side assumes locked by default, because its file-XF Protection starts at 1, and the writer should agree with that, so the default in the style type probably should be true.

Other parts have to move together with this. The BIFF loader has to read the two bits back from the Xf2 format byte, the BIFF2 attribute byte and the type field of later versions, and it has to read indent and shrink for BIFF8. The style table's key has to include Indent, ShrinkToFit, Locked and FormulaHidden. Otherwise two styles that differ only in protection would be merged into one, and the distinction would vanish before it reaches the writer. The XLSX writer is gaining alignment output for indent and shrink in the same effort, so all the output paths stay consistent.

Tests should round-trip a workbook through each BIFF version with three kinds of cells: one unlocked, one locked and formula-hidden, and one left at the default. They should check that the flags come back unchanged, and that a default cell is still locked. For BIFF8 they should cover an indent of a few levels, an indent above 15 coming back as 15 with shrink unaffected, and shrink-to-fit alone. For BIFF2 they should check both the Xf2 record and the per-cell attribute bytes, since those are written through different paths.